The unit tests for the top-layer grid repeat themselves and cost more than they give. Two small hand-built cases check what the stripe-width test already checks bin by bin. The memory-error test spells out the whole message, which end-to-end tests should own, and it compares a call with itself. A death test starts a fresh process to watch a huge grid end the run. I want a shorter, faster grid suite where each behaviour is pinned once. It should still catch a byte count that overflows 32 bits, and it should still confirm that unknown memory is not checked.

The grid suite has several overlapping tests. UncoveredBinsHoldMinusOne and HighestLayerWinsWhateverTheOrder build tiny grids by hand. One checks that empty bins read -1, the other that the highest layer wins whatever the shape order. EveryStripeWidthGivesTheMaximumOverEachBin already compares every bin with the maximum over its shapes, so it probably covers both. I should confirm that it includes uncovered bins and both orders before I drop them. The same pruning is going on across the reader, report and line-reader suites, so this fits the pattern.

MemoryErrorNamesTheSizeAndTheBytes pins the full wording of gridMemoryError for a 100000 x 300000 grid. If the wording is pinned here and again end to end, every wording change has to be made twice. I'll leave the text to the end-to-end check, which still needs a look to confirm it pins that message. Here I keep only the bound. A 1000 x 1000 grid with 1000000 bytes gives an empty string, one more column gives a non-empty one, and 0 bytes available means nothing is checked. One part of the old test is worth more than the wording: 30000000000 is beyond 32 bits, so a byte count computed in 32-bit arithmetic would print wrong. I'll keep that as a search for " 30000000000 bytes needed" in the message. The leading space guards against a longer number that merely ends in those digits. The call compared with itself proves nothing for a pure function, so it goes.

GridBeyondTheMachineEndsTheRun sets the threadsafe death-test style and builds an INT32_MAX by INT32_MAX grid, expecting exit code 1. It re-executes the test binary, so it is probably the slowest test in the file. The refusal itself comes from the same memory check that the bound test exercises. Whether the program really exits with code 1 is better checked end to end, and I should make sure such a check exists. With this test gone, nothing in the file uses numeric_limits, so the <limits> include goes too.

The remaining tests in the file stay as they are. I need to watch that TopLayerIndexFitsAnEntry and the stripe test still compile without the removed include. After the pruning, the suite should pin four things: that the top-layer index fits an entry, the per-bin maximum over shapes, the memory bound at its exact edge including the 64-bit byte count, and the rule that unknown memory is not checked.